Transaction result messages are not shown the same way everywhere. The configuration pages translate a Modbus result message under the CModbusMaster context, but the motor parameter, motor control and PID/FOC dialogs translate the same text under their own class contexts. That means a translation written once for a result may never reach those dialogs. Every window should show the same translated message for the same result.

In CMotorParamDlg, ShowResult and both failure paths in LearningWorker build their message with tr(CModbusMaster::ResultText(...).c_str()). Because tr looks the string up under CMotorParamDlg's own context, a translation kept under CModbusMaster, which is where ConfigPageText::ResultMessage looks via QCoreApplication::translate, probably never matches. The result text then comes out untranslated or differs from page to page. CPidFocDlg and CMotorControlDlg have the same pattern. Adding per-dialog translation entries would only multiply the copies of each string. I would rather keep a single lookup.

So I am moving ResultMessage into a small shared QtText header and having ConfigPageText re-export it with a using-declaration. Its callers then keep working. Each dialog calls QtText::ResultMessage in place of its own tr call and includes the header. The Std/Qs string helpers that CMotorControlDlg defines locally belong in the same place, so I am moving them as well. The lambdas in the worker threads capture text by reference. Their behaviour stays the same because only the way the text is built changes. A test should check that, with a translator loaded under CModbusMaster, a dialog's result message matches what a configuration page shows for the same ModbusResult.